The interrupted-run message builds its "while erasing…" wording from a private phase list in this file, which can drift from the phase wording the rest of the tool uses. It should use one shared wording while keeping the message unchanged, including "connecting to" for connect.

Today `ReportEnd` builds the Interrupted failure from a file-local `Doing(Phase)`. For Connect it returns "connecting to", and for Erase, Program, Verify and Start it returns the bare verb; "running" is a fallback. `LeftBehind` sits next to it and stays as is. I want the verb to come from the shared `PhaseDoing`, so one table names the phases for every output. The shared wording probably reads "connecting" with no preposition, because other places have no device after it. So the "to" belongs at this call site, not in the table: " to " when the phase is Connect, otherwise a single space. That should keep "interrupted while connecting to <device>: …" and "interrupted while erasing <device>: …" as they read now.

I still need to check that `PhaseDoing` is declared in a header this file includes. I also need to check that its text for each phase matches the old strings, and what it returns for an unexpected value. A test should pin the full interrupted message for Connect and at least one other phase. It should also pin that a non-Program goal still ends in "nothing on it was changed".